When I run `kinshelf search` on a folder that is on the exclusion list, the folder is skipped without a word and the search just reports zero files found. That looks like a bug. The search should say that the named folder is excluded and point me to `kinshelf exclusions` to see the list.

Right now SearchCommand builds the root list with Roots(...) and hands it straight to RunWithProgress. The catalog search probably checks each folder against the exclusion list and quietly drops excluded ones, including a root the user named. So the output ends with "Genealogy files found: 0" and nothing on stderr to explain it. Excluding the folder is correct and I'll keep that. What's missing is a note to the user. I'll store the roots in a local, run a small helper over them before the search starts, and then pass the same vector on. The helper asks WFileExcludeList::IsFolderExcluded about each root joined with an empty component, so it has a trailing separator like a folder would. The helper also reads the `sub` flag that call reports. When `sub` comes back false, only the folder itself is excluded, so the message adds "(its subfolders are searched)" to avoid overstating what is skipped. I'll pass the root through TerminalText before printing, the same as other user-supplied paths.

The test should add the exclusion, search the excluded folder by name, and check two things. Stderr should contain "<path> is on the exclusion list;", which is the whole-tree case with no subfolder note. The folder should still be excluded, so stdout should still report zero files found. Nothing else in the command flow changes.